The present benchmark times the game's present first, all in one go, and only then times the plain-framebuffer copy. Whatever the machine is doing meanwhile (other load, where the scheduler puts the program and the X server) falls on one measurement and not the other, so the ratio it prints is skewed. The two should be measured interleaved over the same stretch of time so that outside effects weigh on both alike. The benchmark should also open its windows one after another without failing under Xvfb, and report how many presents were actually timed.

Right now `main` opens an `SdlScreen`, runs `timePresents` for the full `count`, closes it, and then calls `timeBytesAlone`. That function sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", initialises the video subsystem, makes a full-screen borderless window at the desktop size, times `count` copies into its 32-bit surface, and quits the subsystem. Each phase gets its own block of time. `timePresents` sorts its samples and returns median and 90th percentile. The ratio of the two medians is therefore a comparison between two different moments, and any drift in background load lands entirely on one side.

The fix is to take turns: split the presents into a few rounds and alternate game and bytes-alone in each. That way both sides see roughly the same conditions. To do this `timePresents` has to stop summarising and instead append raw microsecond samples to a caller-owned vector. Sorting moves into a small helper that turns a pooled vector into `Times` once all rounds are done. I also pull the game side out of `main` into a function that opens the screen, records the renderer name, times into the shared vector, and returns false if the window cannot be made. I prefer this to keeping separate `Times` per round and averaging, because percentiles over pooled samples are the honest number. With four rounds I raise the minimum count from 10 to 20 so each round still gets at least five presents.

Alternating windows exposes a second problem. When the last SDL client disconnects, an X server like Xvfb resets itself and refuses the next connection while it does. Opening and closing the video subsystem eight times invites exactly that. So `main` initialises video once at the start and holds it for the whole run. The inner `SDL_InitSubSystem`/`SDL_QuitSubSystem` pair in `timeBytesAlone` then only moves the reference count and no longer drops the connection. If that first init fails, I report that no display could be reached and exit.

Holding the connection changes how the acceleration hint behaves. SDL probably reads `SDL_FRAMEBUFFER_ACCELERATION` once per connection, for the first window surface. Setting it before init and leaving it set would leak into the game's rounds, where the game's own setting should apply. So I set it to "0" only around `SDL_GetWindowSurface` and call `SDL_ResetHint` straight after. Whether that fully isolates the two sides depends on when SDL really reads the hint; that still needs a look in SDL's window-surface code.

Some smaller details. `timeBytesAlone` now returns a bool for whether a 32-bit surface existed, still prints its reason to stderr, and still destroys the window. A failure there now exits before anything is printed, where before the game's line came out first. That seems fine for a benchmark. Since `count / kRounds` truncates, the header should print `game.size()` rather than `count`, using `%zu`. Width and height are overwritten each round by the same desktop size, so the final values are correct. `<optional>` is no longer needed.

To check it, I run it under Xvfb and confirm all eight windows open without the "no window could be opened" error. Both vectors should end with the same number of samples, equal to four times `count / 4`. Passing 10 should be raised to 20, giving five per round. The bytes-alone side should still find a 32-bit surface, and the game's renderer name should be unchanged from a run without the hint. That shows the hint no longer carries over into the game's windows.